Several source files each carry their own small class that closes a netCDF dataset when a routine returns early. The input reader uses one for read-only opens, the perturbation overwriter uses another for write opens, and the results writer and the demo workspace each use a guard for files they create. These copies differ in names, member spelling and how they mark a closed handle. I want one shared guard that covers read, write and create, and I want every call site to use it. Behaviour should stay the same, and future fixes to the close logic should only need to be made once.

Right now the input reader has an anonymous-namespace NcDataset whose Open hardcodes NC_NOWRITE. The perturbation overwriter has NcWritable, which is the same thing except that it hardcodes NC_WRITE. Both track a bOpen_ flag, close in the destructor only when it is set, and have a Close() that clears the flag and returns nc_close's status. The results writer's NcGuard is a plain struct with a public iNCDF_id that it treats as open when it is not negative. The call site has to set it back to -1 by hand after a failed nc_create. The demo's NcGuard is similar, with a lowercase id and close(). There are four copies with subtly different invariants, which is the problem.

I'm putting a single NcDataset into a shared header, SELA_NCDF_GUARD.h. Open takes the mode as a parameter, and a Create(path, cmode) method covers the writers. I'm keeping the read-side class's shape, an explicit bOpen_ flag with the id hidden behind Id(). I'm not using the "id >= 0" convention. With the flag, a failed open or create leaves the guard disarmed without the caller touching the id, and that removes the manual reset in the results writer. I considered a plain helper function that takes a mode, but it wouldn't give the destructor cleanup the early-return paths rely on.

Call sites in this file just pass NC_NOWRITE. The overwriter passes NC_WRITE. The results writer and the demo switch to Create(), and every raw .id or iNCDF_id access becomes Id(). Any remaining close() or Close() call in the demo writers probably needs to become Close() too, and that still needs a look. The header needs to keep the class non-copyable, and Close() must disarm before it returns, so the destructor never closes a handle twice.

Tests should pin down three things. A failed Open or Create must not lead to nc_close on garbage at scope exit. An explicit Close() followed by destruction closes exactly once. An early return after a successful open leaves the dataset closed. Existing read/overwrite/write round trips should produce identical files.